Free functions in the import-walking code and its neighbours use snake_case names (read_thunk, work_budget, walk_import_directory and the like), while the project's convention for functions is PascalCase. The mix makes it harder to tell free functions from member functions. The module's entry point should also be named for what it produces, verdicts about the imports, instead of for the walk it performs. Callers will then use FindImportVerdicts. Behaviour must not change at all: same verdicts, same bounds checks, same work budget. The existing tests should pass unchanged apart from the names.

The file walks a PE image's import directory. For each section, it checks whether the import directory's RVA lies inside the section. If it does, it walks the descriptors and thunk arrays under that section's file offset difference and sets flags in an ImportVerdicts. The small helpers do the reading: read_section_header, read_import_descriptor, read_thunk and work_budget. They sit in an anonymous namespace and use snake_case. The Walker class's members (out_of_work, spend, walk_thunks, test_library_name) are also snake_case. The public entry, walk_import_directory, is declared in the qorvix header. Nothing is functionally wrong. The naming just doesn't match the convention used elsewhere, where free functions are PascalCase and members stay lower_case.

I'm treating this purely as a rename. The helpers become ReadSectionHeader, ReadImportDescriptor, ReadThunk and WorkBudget, and their bodies stay as they are. The bounds guard in ReadImportDescriptor is unchanged: it calls contains on the full descriptor size before any read_u32. ReadThunk's 8-byte versus 4-byte branching is unchanged. So is the budget of image.size() plus 65536, and kRememberedArrays. I'm leaving Walker's member functions alone. Under the convention those are methods, and out_of_work in particular is called from the entry point loop, so touching them would only widen the change without gain.

For the entry point, the mechanical rename would be WalkImportDirectory. The export layer already has a global WalkImportDirectory that wraps the qorvix function and copies the verdicts into the g_b flags. Having qorvix::WalkImportDirectory called from inside ::WalkImportDirectory would read as recursion at a glance. So I'd rather give the library function a name that says what the caller gets back, FindImportVerdicts. That also fits the header comment, which stresses that it only ever sets verdicts in `found` and never clears one.

The helpers have internal linkage, so their renames stay inside this file. The entry point is different: the header declaration and every caller have to move together. Those callers are the reference-comparison walk() helper in the tests, the memory test that checks the walk stays bounded on a very large number of thunk arrays, the export's WalkImportDirectory wrapper, and the inspection harness that compares against the reference implementation. In the same sweep, the sibling modules get the same treatment: the header verdict and refusal text functions, the file stream helpers, the byte-scan counter, and the export's internal scan routine. Each file's callers have to follow. I still need to grep the whole tree, including any fuzz or tool targets, for the old names. That's the only way to be sure no stale reference survives somewhere that the main build doesn't compile.

There are no edge cases in behaviour to reason about, because no expression changes. The risk is purely at build and link level. One is a leftover old-name call. Another is a new name shadowing or colliding with something already declared in the qorvix namespace or at global scope. I'll check that FindImportVerdicts, ReadThunk and the others aren't already taken.

For tests, nothing new is needed to pin behaviour. The existing suites are the guard as long as they compile against the new names and continue to pass. That covers the header verdict cases, the refusal-text byte checks, the bounded-memory walk and the reference comparison harness. Those suites exercise the descriptor guard, the thunk widths and the budget. Identical results there are what shows the rename preserved semantics.